The GIF and PCX writers each repeat the same preamble. Each one creates the output file, locks the picture, reads the header fields, works out the colour table and clamps the colour count to what the pixels can address. The duplication invites drift between the writers. The preamble should be shared, so that every writer gets the same checked picture and the same refusal and cleanup behaviour without restating it.

Today `LockWritablePicture` hands back the raw block and a copied `BITMAPINFOHEADER`. Each writer still opens the file with `OpenFile(OF_CREATE | OF_READWRITE)` and closes it itself on refusal. It then recomputes the pixel pointer from `biSize` plus `ColorTableBytes` and the stride via `RowStride`, and clamps `ColorCount` to `1 << bits`. That is the same handful of steps, written twice, and any new writer would copy it again.

I want one entry point that creates the file, locks the picture through a `DibView` with rules for plain indexed pixels at most 65535 on a side, and fills a small struct with bits, 16-bit width and height, the colour table and the clamped count. It returns the file handle, or `HFILE_ERROR` after closing the file. The file is created before the picture is checked, as now, so a refused picture leaves an empty file. The header comment should state this rather than hide it. A null `dib` is refused before anything is created. Both writers then read the struct and take `view.pixels` and `view.rowLength` for `SetupPixelSource`. Tests should pin down that a 1-, 4- or 8-bit picture with `biClrUsed` above 2^bits still writes only 2^bits colours. They should also cover that a side of 65536 or a short block gives 0 with an empty file, and that a null handle creates no file.